Creating a new start data file is slow when it is a local file rather than a server database, and the test suite feels it most because it creates hundreds of start files. Two costs dominate. Writing the century of lunar days goes out as many multi-row inserts, and each one is expensive to prepare. Hashing the empty default password is also repeated for every file. I want start-file creation for local files to be quick, in line with the server path, while producing the same rows and the same usable empty-password entry as before.

Right now `writeLunarDays` has two paths. On a server it already sends every day in one statement, as two text arrays built by `textArray`. For a file it loops in chunks of `RowsPerStatement`, which is 500. Each chunk builds a "(?, ?)" mark per row plus a flat `QVariantList` of ISO date and lunar text, and runs it as an INSERT ... VALUES. That means a statement with a thousand positional parameters, prepared again for every chunk. The comment says the same cost made the server take seconds, and the file path pays it in its own way, since the parameters are bound and looked up one by one. After that, `createStartFile` calls `Password::hash(QString())` for every file. A salted password hash is deliberately slow, so doing it hundreds of times in tests adds up.

For the file path I'll follow the server approach and use a single statement with a single parameter. I'll serialize the days as a compact JSON array of [solar, lunar] pairs, built with `QJsonArray` and `QJsonDocument`. SQLite unpacks it with `json_each(?)` and `json_extract(value, '$[0]')` / `'$[1]'`. I'm adding `ORDER BY key` so rows go in the same order as the list, which the old chunked loop also did. I now name the columns explicitly, `LunarSolar` and `LunarText`, the way the server statement does, instead of depending on table column order. I considered making the chunks larger, but that only trades the number of statements against parameter count. One JSON parameter removes the parameter problem entirely. This relies on the SQLite build having the JSON functions, which still needs checking for the Qt driver in use. The old early `return false` per chunk becomes the single `db.exec` result.

For the password, I'll cache the hash in a function-local static, `emptyPasswordHash`, computed once per run. Every start file in a run then stores the same salted hash. That is acceptable for the empty default password, since it is the same for everyone anyway, and verification should still succeed. I'll update the comment above `writeLunarDays` to describe both encodings and why they exist.

Tests should check four things. A new start file holds exactly the expected number of lunar rows. Solar dates come back as ISO strings matching the input, including the first and last day. Lunar text round-trips unchanged, including any non-ASCII text, since it passes through UTF-8 JSON. The empty password still verifies on a freshly created file, and on a second file created in the same run.